When a load run's --json-requests names the same file as its --batch input, that report would overwrite the operator's batch file. Such a command should be rejected as a usage error that says the file is the batch file itself, and nothing should be sent.

In RunLoadCommand the batch is already read into lines before the output files are opened. The junit file is opened through a QSaveFile, and the requests file is probably opened the same way a little later. Nothing compares the requests path with options.batchFile, so "--json-requests over.batch --batch over.batch" would replace the operator's input with per-request JSON lines. I'm putting the check just after the batch is read and before any output is opened, so we return Usage early. I use SameFile and not a plain string comparison, so relative and absolute spellings of one file still match. When the batch is "-" I compare against /dev/stdin, which still catches a requests path that points at standard input.

The test is a new row in badInputSendsNothing_data. The row writes a real batch file, points both --json-requests and --batch at it, and expects the message "is the batch file itself". That row pins two things: the run sends nothing, and the path comparison goes through the dir_ file path.